The viewport module keeps its saved-viewport stack in a loose file-level global, unlike the shape we want across the codebase. Module-private mutable state should sit together in one place per module. That makes it plain what the module owns and lets init put everything back to a known starting point in one go. The viewport module should follow that pattern, and push, pop, shutdown and inspection should behave exactly as they do now.

Right now the module holds one piece of mutable state, g_stack, a pointer to the head of a doubly linked list of ViewportRec. push_viewport inserts the new record before the head and makes it the head. pop_viewport unlinks the head, restores the saved coordinates and clip from it and frees it. If the stack is empty it logs "Cannot pop a nil viewport." and returns. exit_routine unlinks and destroys any leftover records, and viewport_stack exposes the head. init clears g_stack by assigning nullptr to it directly.

Several other modules are being moved the same way: speaker, host, dos, cursor, str_util, list and others. Each wraps its private globals in an anonymous-namespace struct State with default member initializers and keeps a single instance g, and those that have an init reset it there with g = State{}. I'll do the same here: a State holding stack defaulted to nullptr. Every g_stack becomes g.stack, and init uses g = State{}. That way, if a field is added later, init resets it without anyone having to remember to. A free-standing reset function or a class with methods would also work, but they would break the convention the other modules are adopting.

Behaviour should not change. The dlink::insert and remove calls still take g.stack by reference, which matters because remove advances the head. The pop order and the empty-pop message stay as they are. A test should push two viewports and check that viewport_stack's head and its successor follow push order. It should check that pop restores the earlier viewport, that a pop on an empty stack logs and doesn't crash, and that calling init again leaves the stack empty.